The effect tests build their test pictures from three separate helper headers, and each one spells the same idea its own way: different picture types, and an `At` pixel accessor in some suites but not others. Writing a test that mixes a pattern picture with the marked pictures used elsewhere means learning and including several near-duplicate utilities. I want every effect test, unsharp mask included, to draw on one shared set of picture helpers with one pixel accessor name. The tests should keep checking exactly what they check today, so the cleanup changes no behaviour.

The unsharp mask test includes the effect-pictures header and uses `TTestPicture` for its `Edge` helper, which fills columns below 8 with a dark colour and the rest with a light one. It uses `TPatternPicture` for the pictures it sharpens, and reads pixels through `At(x, y)`. The tone curve and colour correction tests use the same header. The rotation and grayscale tests use a picture test util header, and the add-text and add-blank tests use yet another image header. So effect tests end up with three different ways to make a picture and read a pixel.

I am folding these into one effect test helper header that every effect test includes, with a single accessor, `Px(x, y)`, in place of `At`. I prefer one header over keeping the three and having them include each other. The whole point is that a test author sees one name for "a pointer to this pixel's bytes", and an alias layer would keep the split alive. The old names are not worth preserving: they live only in tests, and the tests are where I am changing them.

In this file, `Edge` should take the most general picture type the shared header offers, which I am calling `TTestImg`. That lets it be handed both `TPatternPicture` instances and any other test picture. `TPatternPicture` probably needs to derive from it for the existing calls to compile, and I need to check that in the shared header. `TTestPicture` itself does not go away: the rotation test still calls `TTestPicture::MarkOf`, and the grayscale test still constructs `TTestPicture` objects. So it stays as the marked-picture type, and only its accessor name changes. The body of `Edge` is the same except for the accessor.

One side effect to watch: the old effect-pictures header probably pulled in `core/IniFile.h` indirectly. Several tests that used it now need the IniFile include stated explicitly, so I add it here and in the tone curve and colour correction tests. Any other file that relied on that transitive include will fail to compile. That failure is easy to spot, but I should build the whole test target, not just the files I touched.

The rest of this file is a mechanical rename of `At` to `Px`, and the rename must not change which pixel is read. The luma-only check still expects column 7 of row 2 below 60 and column 8 above 180 after sharpening. It also expects row 1 to stay neutral gray, with all three channels equal. The red/blue edge of equal luma must still stay within 2 of the reference under luma-only sharpening, then exceed 200 at the edge once RGB sharpening runs. In the YCbCr test, Cb and Cr must match the reference exactly while Y is sharpened. Sharpening the whole picture must push channel 2 at column 7 above 150. A slip in coordinates during the rename would quietly weaken these tests, so I keep every index identical.

No new test is needed, because the behaviour under test is unchanged. What I rely on is the existing suite. Every effect test should compile against the one shared header and pass with the same thresholds as before. That shows the shared pictures lay out their bytes the same way the three old helpers did.